The host context, scanner lists, scanner parameters, device calls and customer configuration are still plain global objects. Newer shared state, such as the device record, device information, configuration image and shell state, is already reached through accessor functions like g_device(). Code and tests that touch both kinds mix the two styles. The plain globals also depend on static construction order, which matters for tools such as the screenshot program that set state early in main. All of this state should be reached the same way, and every reader, writer and test should keep behaving exactly as it does now.

Today these pieces of state are namespace-scope objects that everyone uses by name. The readers do this in prepare_read, read_scanner_set, read_user_controller_params and probe_scanner_text. The scanner list tests and the simulator tests do it too. Tests set g_host_context.family_code, data_source and revision_code to lambdas, write g_scanner_params.user_set, and read g_scanner_lists.count, texts, codes, auto_detect_text, auto_detect_set and user_set_flags. Next to these, g_device(), g_device_info(), g_config_image() and g_shell() are already functions. So one test, such as the simulator test checking g_device().family_code right before reading g_scanner_lists.count, mixes both styles.

I am turning the remaining globals into accessor functions that return a reference to a single instance, using the same names. The return type has to be a reference. The tests assign std::function members on the result, for example g_host_context().data_source = [this] { return source; }. They also bind it, as in scanner_param_state& s = g_scanner_params(). A copy would quietly throw those writes away, and the reader code would never see the lambda or the user set the test chose.

I could keep the globals and add a second set of accessors beside them, but that leaves two spellings and does nothing about construction order. I could also pass a context object into every reader, but that changes every signature for no gain in behaviour. Keeping the names and adding the call parentheses is the smallest step that gives one uniform style. The cost is a mechanical edit at every use.

That edit spreads widely. The readers need it in wait_idle, refresh_device_info, read_scanner_block, the show_error calls, the user_set masking and the warning text built from user_set. The revision check needs it too; it compares bits 16 to 23 of revision_code() with host_revision and then scans words 204 to 220. Outside the readers, the simulator tests, the scanner list tests and the screenshot program need the same change, and so does any other caller I find by grep. A stale use of g_scanner_lists.count as a plain member will not compile once the name is a function, so the compiler finds every spot I miss.

The ScannerSim fixture currently resets the scanner lists in SetUp and has a TearDown that calls reset_app_dirs_for_tests, resets the lists again and calls device_sim_test::TearDown. It probably no longer needs either, because the shared test base presumably resets this state between tests now. I still need to confirm that before dropping them. One test in that fixture still calls reset_scanner_lists_for_tests inside its loop, so that helper stays.

No test should change in meaning. The existing tests pin down that state written through the accessor is seen by the code under test, and that lists, texts and auto-detect text read back identically. One test sets a newer revision lambda and expects host warning 23 with warning severity, then restores the old revision and expects nothing to be shown. Another sets user_set to 1 and expects the "Keine User-Reglerparameter 1 im TVX vorhanden!" prompt. If all of these still pass, the accessors really return the one shared instance.